Sensors can only be shown under the names the hardware reports. Those names are often cryptic, and two chips can look alike. Users want to give a sensor their own name and have it kept across runs. Every display and menu should show that name, and the hardware name should come back when the typed name is cleared.

Today the sensor master header only offers GetSensorNames, which returns each sensor's hardware name in list order. The menus depend on those names, and so probably do the tile's lists. There is no way to rename a sensor, and no message that tells windows a name changed. The only list-changing broadcast is msg_SensorsAdded, which carries no parameter. I don't want to replace the hardware names in place, because the sensor menus are built from them. So I'll keep GetSensorNames as it is and add GetShownNames alongside it. It returns the name the user gave, or the hardware name when there is none, in the same order, so callers can relabel menu items one for one. I'll add RenameSensor as a single entry point. It cleans the typed text, treats an empty name or the hardware name as a request to restore the hardware name, stores the result by the sensor's stable key in the settings file, and broadcasts a new msg_SensorRenamed with the sensor as its parameter, but only when the name actually changed.

Other parts have to change too. TemperatureSensor needs a given name and a shown name. The key map needs to clean and store names. The data, graph and preferences windows need to relabel their menus when they hear the new message. A test should check three things. Renaming to an empty string or to the hardware name clears the given name. Renaming to the same name sends no broadcast. The name survives a reload of the key map, and it still holds for the current run when the settings file cannot be written.